Two problems with the skinned edit. First, when AutoSelect is off and the edit gets focus by Tab or Shift+Tab, the selection it had is lost: the edit ends up with nothing selected and the caret moved, where it should keep the selection and caret it had. Second, an edit section whose skinrect is empty still counts as a skinned look, though it has no picture to size the control by. That section should fall back to the default look, the same as a section of another kind does.

Today NativeLineEdit::focusInEvent just calls QLineEdit::focusInEvent and then owner_.nativeFocus. For a focus that does not come by mouse, nativeFocus calls selectAll when autoSelect_ is set, and otherwise calls deselect if there is selected text. QLineEdit itself selects everything when focus comes by Tab. So with AutoSelect off, the old selection has already been replaced by that select-all, and the deselect clears it completely. The caret is also left wherever the select-all put it.

My fix is to record selectionStart, selectionLength and cursorPosition before calling the base handler, and to restore them afterwards when owner_.AutoSelect() is false. If the selection was non-empty, I have to keep its direction. When the cursor sat at the start, I call setSelection(start + length, -length) so that the caret stays at the front. Otherwise I use setSelection(start, length). With no selection, I deselect and put the cursor back. This restore works for every focus reason, so a mouse focus is not disturbed either. nativeFocus is reduced to the AutoSelect case alone. Clearing the selection there would now undo the restore.

For the skin, ReadSkinSection already drops a section that is not a TbsDataSkinEditControl. I extend that condition to gfx::IsNullRect(SkinRect()). An empty rect gives no picture to fix the height by. The password edit needs the same check. A test should use Backtab with AutoSelect off and selection (1, 2), and expect selStart 1 and selLength 2. An emptyrect section in the test skin should cover the fallback.